The ipconfig report shows no DHCP lease on hosts where NetworkManager runs DHCP, because only dhclient (ifupdown) and systemd-networkd leases are looked up. NetworkManager leases should be found too, so the DHCP server of a managed interface shows up. Lease lookup should also be testable against fixture folders instead of fixed system paths.

Today FindLease scans /var/lib/dhcp for dhclient*.leases and keeps the last lease of the interface. Failing that, it reads /run/systemd/netif/leases/<index> through ParseNetworkdLease. NetworkManager keeps its lease state elsewhere. There is a per-device state file under /run/NetworkManager/devices/<index> whose [dhcp4] group holds the options as dhcp4.<option>=value. There are also lease files in /var/lib/NetworkManager named by client, connection and interface name, ending in -<name>.lease. Older internal-client lease files use the same key=value form that networkd writes, so ParseNetworkdLease serves them too.

I am declaring ParseNetworkManagerDevice. It returns nullopt when the state file has no [dhcp4] group, meaning the device holds no lease, rather than an empty lease. I am also adding a LeaseFolders struct whose members default to the system paths, so FindLease can take the folders and tests can point it at fixtures. Tests should cover a device file with and without [dhcp4], and should check that a dhcp4. prefix on keys still yields the server identifier.